The script-driven test host cannot exercise several controller entry points that scripts need to cover. Today "open" always passes the host's own open parameters, and "set-parameters" only builds one fixed shape, so a script cannot pass arbitrary argument arrays. "close" cannot request the other CloseWindow mode. Scripts also have no way to hide the window, check visibility, query the program version or the program information, or assert that no message dialog appeared since the last check. Scripts should be able to do all of these so the program's behaviour on those calls can be pinned down.

Execute dispatches on the command name. The "open" branch fetches the controller, calls Open with OpenParams(), records lastOpen_ as "0", "-1" or "raised", prints the result, and refreshes the bridge if the controller is not closed. The "set-parameters" branch always wraps its input as an array of an empty Variant and either a bare name or a name/value pair. "close" always calls CloseWindow(false). Nothing touches SetVisible, GetVisible, GetProgramVersion or GetProgramInfo. The only message assertion is "expect-message", which checks the last entry in messages_.

For opening with arbitrary parameters I move the open logic into a member, Open(const Variant&). The existing "open" and a new "open-with" both call it, and the lastOpen_ bookkeeping and exception handling stay in one place. Copying the try/catch into a second branch would be the obvious alternative, and the two copies would drift. The arguments become an array through a small local lambda, valueArray, that runs each argument through ScriptValue and builds Variant::ArrayOf with exactly as many elements as the script wrote, none padded. "set-parameters-array" hands the same array straight to SetParameters. That leaves the old shape-building command as it is for existing scripts. Edge case: "open-with" with no arguments yields an empty array rather than OpenParams(), which is useful for probing how the program handles bad input.

"close" now passes !c.Args.empty(), so any argument selects the true mode while a bare "close" keeps the old false. "hide" calls SetVisible(0). "expect-visible" maps GetVisible's result: -1 reads as "true", 0 as "false", and anything else is printed as its number. That way a non-boolean answer shows up in the failure instead of being folded into true. "expect-version" compares GetProgramVersion's string exactly.

"expect-program-info" is the fussiest. I render the result code. When it is 0, I check that info is a one-dimensional array with bounds 0 to 3. If it is, I append the four elements through VarToStr. If not, I append a note saying it is not a 4-element array from 0. The expected text is the script arguments joined by single spaces, so a script writes the code followed by the four values.

"expect-no-message" needs a notion of "since when". I add a messagesChecked_ counter, which the header must declare and initialise to zero, along with the Open declaration. "expect-no-message" fails once for every message from messagesChecked_ up to the end, then advances the counter. "expect-message" also sets the counter to the current size, so a message already asserted is not reported again by a later "expect-no-message". I need to confirm that Fail records the failure and returns rather than throwing. Otherwise the loop stops at the first message and the counter never advances.

Tests should be scripts. "open-with" with zero arguments and with several should show the array the controller receives and the three lastOpen_ outcomes. "close" should run with and without an argument. "hide" followed by "expect-visible false" covers the visibility pair. "expect-program-info" needs both a well-formed answer and a malformed one. Finally, "expect-message" followed by "expect-no-message" must pass, while a fresh message between them must fail with its kind, code and text.